The custom-text editor page squeezes two label/editor pairs into each row beside its list, so the editors come out cramped in the narrow editor area. Lay that page out one pair per row so each editor gets usable width. Keep all six editor tabs visible without shrinking their padding.

PageBuilder always lays out two label/editor pairs per row. It fixes minimum width and stretch on grid columns 1 and 3, wraps after the second pair, and hardcodes the spans in text(), radioPair() and wide() as 3 or 4 columns. The custom-text page shares its width with a list, so two pairs per row leave each editor very narrow. I'll give the constructor a pairs-per-row count that defaults to 2, so every other page keeps its current layout. I'll clamp it to at least 1, set the per-pair column minimum and stretch in a loop, and derive each span from the count. I'll also add a small left margin on pairs after the first in a row so they don't butt against the editor to their left.

With one pair per row, the custom-text page no longer needs its explicit nextRow() calls, and chk2 moves after the numbers. Separately, the main window drops CompactTabStyle. It disables scroll buttons on the tab widget instead, accepting that the area may widen a little depending on the style. A test should check grid placement at 1 and 2 pairs, and the full-row spans for text, radioPair and wide.